The sample menu test that presses down and then return only checks the row labels' exact text when Lua happens to expose a way to set label text. Otherwise it settles for checking that there are two rows. The menu rows should always be verified to read "First title" and "Second title". Without that, a regression in label text could pass silently.

At present `runSampleMenu` asks Lua every frame whether `LabelComponent.setText` exists and stores the answer in `MenuOutcome::labelTextBinding`. The `DownThenReturnStartsTheNextTitle` test then branches on it. When the binding exists, it compares `rowTexts` against the two expected titles. When it doesn't, it only asserts that the size is 2. That fallback made sense while the binding was optional, but it means the test can never catch wrong row text in that configuration. With the binding now something we rely on, the conditional is dead weight and hides failures.

I'll drop the `labelTextBinding` field and the per-frame Lua probe, and assert the exact vector unconditionally. I'm not keeping the probe as a separate assertion, because the text comparison already fails if the binding is missing or broken, and it gives a more useful message. The rest of the test, including the title text, command and save paths, is untouched. I should check that no other test or helper reads `labelTextBinding` before removing it. I also need to confirm that the binding is registered in every build the tests run in, so the unconditional check doesn't fail spuriously.